Today a rip cannot tell much about how it went. When the drive refuses a sector, the caller learns how many sectors were skipped but not where delivery stopped. Warnings from the CD layers are thrown away. The drive's make and model go unreported, so a rip log is missing them. A long read cannot be stopped from another thread. There is also no way to tell whether an image's files changed under a loaded table of contents. What is wanted is accurate rip logs and a way to cancel. A disc should only count as the same one when it truly is.

The header defines Toc, ReadReport, SectorReader and Drive. A ReadReport carries counts of rereads, corrections and skips, but no position, so a caller cannot say where a read gave up for good. SectorReader offers only Read and Report. A reader that reads ahead, which the paranoia layer does around its cursor, has no idea of the range the caller wants, so it may hit errors outside that range and wrongly count them against it. Neither interface has a way to stop a read in progress, or to return the text the layers below produced. The library currently silences the CD layer by discarding its log messages. I want to keep warnings and errors for the rip log instead.

I add FailedSector to ReadReport, with -1 standing for "none", so that zero stays a valid sector. SectorReader gets three virtual methods with empty defaults: Limit(First, End), called before any Read; Interrupt, which is safe from any thread and cannot be undone; and TakeMessages, which returns the text and then clears it. Image readers keep working with no edits because of the defaults. Drive gets Model, the INQUIRY vendor and model each trimmed, and its own TakeMessages. That one covers the case where OpenReader fails and no reader exists to ask. OpenRange then calls Limit with the clamped first and last sectors, and gathers the open messages from both the libcdio log and the drive.

For disc identity I add a Generation counter to Toc, bumped whenever an image's files are found changed in size or time and read again. SameDisc compares lead-out, the last session's start, Generation, and each track's start sector, flag and number. I chose this over comparing whole Toc structs because CD-Text and other fields carry nothing useful for identity, and Toc probably has no equality operator anyway. SameDisc checks the sizes before std::equal so that it never reads past the end of the shorter track list. That is why it needs <algorithm>.

Tests should cover several cases. SameDisc should return false when only Generation differs, and also when the track counts differ. A fresh ReadReport should carry FailedSector of -1. A second TakeMessages call should return only text produced after the first. After Interrupt, Read should return only what was delivered before, and it should not fail outside the limited range.